When the print menu's printer detection audits a card, the icon it redraws may be stale. It may have been read before its file changed, or sized by the card file. The icon should be reread from its file so it takes the file's current size. Afterwards the card window should show the icon as measured.

Today detectimpr builds an AuditInput from a const reference to the card. Its refreshIcon callback only calls drawIcon(context). drawIcon reuses whatever image the renderer state already holds. If that image was read earlier, or its size came from the card file, the audit measures the icon's place with the wrong dimensions. Taking the icon file's own size means writing iconWidth and iconHeight into the card, so detectimpr needs a mutable CardModel. I am adding refreshIcon(card, context) next to drawIcon rather than teaching drawIcon to reload. drawIcon is used elsewhere, and rereading on every draw would be wasteful. The new function resets state.iconImage, calls takeIconFile, then draws as drawIcon does.

Once the audit finishes, the card window still shows the old icon geometry. So I call cardWindow_->showIconChange(false) afterwards. Whether false is the right argument is worth a look there. A test should pin down the stale case: a preloaded 32×32 image with iconPathRead already set, refreshed against a 48×40 file, must leave the card and iconPicture at 48 wide.